Opening a list on a large record set is slow, because the longest number or code in each column is found by scanning every row before the list shows. Opening should stay quick on big tables. Codes that go beyond what was measured, such as a 19-digit account number further down, should still show whole once they scroll into view, and long text should never widen a column.

Right now listRecords calls records.longestCodes(), and that runs one SQL pass over every row the set was opened on. It then widens each column to that longest ASCII value, capped at kLongestCode characters. On a big table this full pass delays the list opening. I will give longestCodes a row limit, wrapping the source in a LIMIT, and pass kRowsMeasured = 200 from here. That keeps the opening query small. The catch is that a longer code after row 200 would be cut off, so ReportList itself has to widen a column when such a value shows up.

I am moving kLongestCode into ReportList so both places share one cap. ReportList will run a zero-interval single-shot timer on scroll, resize, row insertion, reset and layout change. The timer measures only the visible rows, skips hidden columns, and stays out of the way while autoSizeColumns is sizing. The test should scroll a 19-digit account into view and check that its column widens, while a long Chinese name leaves its column unchanged.